Some lines in the front-panel sources run well past the project's column limit. Examples are the hidden-button table and a few long calls that use the fully qualified panel command names. They should be wrapped to the standard formatting so the code reads cleanly and formatter checks pass. Behaviour must not change.

The kHiddenButtons array packs all nine entries onto two very long lines, because every entry except command::kEndPanel spells out facts::panel_command::. The first line carries five commands, and the second mixes command::kEndPanel with the rest. The order is meaningful, since the comment says it follows the template's order. So I only rewrap, three entries per line with aligned continuation, and keep the sequence exactly: kDsr, kRx, kErr, kOff, kDcd, kEndPanel, kTx, kRes, kSus.

I considered shortening the names with a using-declaration or namespace alias instead. That touches more than layout, though, and the same long names show up in the picture-saving helper and the bench. Wrapping by the formatter's rules is the consistent choice. The bench also has an include out of alphabetical order. It is a header-ordering fix that probably has no effect, but it is worth a build to confirm. The existing tests and builds are the check, and the values in the button table must stay identical.